The queue test fixture carries boilerplate that adds nothing. It has an unused `<atomic>` include and a hand-written constructor that only builds the view model. The test support code is being trimmed, and this fixture should be just as short with the tests behaving exactly as before.

QueueFixture holds a TemporaryDirectory-style tmp, the sandbox path dir, a ScriptedProcessor, the list of opened folders, and a unique_ptr to ProcessingViewModel. Its constructor does nothing except build vm. It passes the processor, a new FileService, a SettingsPersistence built from nullptr, and a callback that appends each folder to opened. That assignment fits in a default member initializer. Nothing in the fixture seems to use `<atomic>`, so the include can go, though I still need to confirm no other code in the file depends on it.

The main point is initialization order. Members are set up in the order they are declared, and vm comes after processor and opened. So processor already exists when it is passed in, and the lambda that captures this can safely refer to opened. The declaration order therefore has to stay as it is. The existing tests should pass unchanged, including any that check which folders were opened.